Button and text sizes in the custom message box are measured against the whole-screen device context, not one like the box paints into. Measurement and painting can then use different fonts, so labels get clipped or spaced wrong. Measurement should match what is actually drawn.

Measure currently grabs the screen DC with GetDC(nullptr) and later hands it back with ReleaseDC. It computes the text rectangle and button widths on that DC: each label's width comes from GetTextExtent plus 24, and tm feeds the minimum button width and the button height. The comment I am adding states the intent. A memory DC made with CreateCompatibleDC(nullptr) measures with the same system font the box paints with, so the numbers match the rendering. The screen DC is shared state, so its selected font is not guaranteed to be the one the box uses. That would explain the mismatch.

Changing how the DC is acquired means the cleanup has to change too. A memory DC must be freed with DeleteDC, not ReleaseDC. Mixing them would leak a GDI object. I still need to check that the cleanup covers every path where hdc was created. It sits inside a block, and any early return or other branch would skip it. A test should check that measured button widths fit the painted labels and that no GDI handles are left behind after repeated calls.